Closing the main window while a device is still running (a segment program or a direct setpoint) stops the experiment with no warning. One stray click on the close button can end a long run. Before a close stops anything, the operator should be asked to confirm. Answering no should leave the window open, the devices in their current state and no log written. Answering yes should save the data log and stop the devices, as a close does today. The same confirmation is wanted before "Reset Devices".

Today a close goes straight through the core's close handling. The existing window test, CloseSavesTheDataLogAndStops, shows the result: the OnClose .png and .txt log files are written and the engine timer stops. Nothing asks first, so a device left in Direct mode with a flow applied is dropped to Unknown. The fix belongs in the close query itself. It should count the devices that really run, meaning a segment program or a direct setpoint above 0, and not an idle device or a direct one at 0. If any run, it asks the operator yes or no. Asking through a question handler, in the same way messages already go through a handler, keeps the core testable. The window can show a message box, and a capture can answer in tests.

The window-level test should prove that the real close event honours the answer. I configure one device, click it, type 30 into the direct-control flow edit and apply it, then check the state cell reads Direct. With the answer set to no, close() returns false. Exactly one question has been asked, and it begins "1 device is running", in the singular. The window stays visible, the state is still Direct and no log files exist. With the answer set to yes, close() succeeds, a second question is recorded, the state turns to Unknown and both OnClose log files appear.

Core-level tests should cover the wording for two devices, the reset variant of the question, and the case where nothing runs and nothing is asked.